The upgrade status travels through the wizard as a bare integer. The session snapshot, the manual progress page, the status-word helpers and the wizard frame each keep their own meaning for numbers like 2, 3 or 9. The frame even has its own local STATUS_* constants that mirror part of the list. The status should be one shared, named type everywhere, so that a mistyped code or a mismatched comparison is caught by the compiler instead of showing the wrong word.

Today the wizard flow keeps displayedStatus_ as an int starting at 0. ShowStatus takes an int code, and DisplayedStatus() returns an int. The header declares STATUS_SAVING_CONFIG, STATUS_UPLOADING, STATUS_LOADING_CONFIG, STATUS_RECONFIGURING and STATUS_COMPLETED as loose constants, with values 2, 3, 7, 8 and 9, for the codes the frame shows itself. Elsewhere SessionSnapshot::status is a std::int32_t commented as "code 0-16", ShowStatusWord takes an int, and tests compare against literals like 6. Nothing ties these numbers together, so 6 versus Rebooting is only a convention.

I want to use the shared UpgradeStatus enum from camera/UpgradeStatus.h throughout. For this header that means three things: drop the five STATUS_* constants, type displayedStatus_ as UpgradeStatus defaulting to Standby, and change ShowStatus and DisplayedStatus to the enum. I keep WizardState and the restart-watch constants as they are, because those are different concepts. The engine reads the atomic int from CameraSession, so the conversion belongs at that boundary (StatusOf in ReadSession) rather than in every caller. The flow's .cpp still needs a look: every use of the removed constants must become an enumerator. Any arithmetic or ordering on codes, like the "above 9 has no word" rule in HasManualStatusWord, must now be written against the enum and no longer against raw integers. A test should check that the displayed status starts at Standby, and that the reboot status still maps to the REBOOTING word while the session does not tick.